When an unlock opens the main content, the focus moves to the current tab at once. The reads of that unlock, the search index rebuild and the tab's records, have not yet said whether a repair must come first. If they later find damage, the focus moves a second time, to the rebuild page. A screen reader user therefore hears the tab's control, and perhaps the new title, before being pulled away. The focus should move only once, to the tab or to the rebuild page, after the reads have decided.

Today FocusIfShown focuses any visible control it is given. FocusTabOf focuses the tab bar of the first enclosing QTabWidget it finds if that bar is visible and enabled. So while the main content shows over the password screen and the tab loads, every focus request the tab makes goes through immediately and is announced. The app side needs a way to let the tab load and show while its focus moves wait. The password field keeps the focus until the unlock's reads finish, a key or click arrives, or another page takes over.

I'm putting the hold in the focus helpers rather than teaching each tab to check a flag. Every tab-driven move already passes through FocusIfShown or FocusTabOf. HoldFocusMoves(window) records the window, and KeptForTheHold intercepts moves to controls in that window and remembers the last one. EndFocusHold(window) returns it and clears the hold, but only if it is the window being held, so a stray end from another window does nothing. Both pointers are QPointer, so a control destroyed during the hold comes back as null. FocusIfShown still ignores null or hidden widgets before consulting the hold. FocusTabOf still returns false for a hidden or disabled bar, and returns true for a kept bar, so callers see no difference.

On the app side, ShowPage gains a hold flag, and there are EndUnlockHold and DropUnlockHold. SettleFocus must skip while the hold is active, and the title announcement waits too. An event filter ends the hold on a key or click. A test should check that after an unlock with damaged files the first focus goes straight to the rebuild page and no tab control is heard before it.